The screen-placement rules (moving a window to another monitor, centring a box in a work area) are tied to Qt types, and centring lives in the message-box code. This keeps the rules from being used or tested without Qt. They should be plain geometry on the toolkit's own rectangles, in one place, with Qt-specific lookups kept in the Qt layer and behaviour unchanged.

Today `placeOnMonitor` works on `QRect` and `QPoint`. It carries the window's offset from the current monitor onto the target, then pulls it back so its right and bottom edges stay within the target. `monitorOf` asks `QGuiApplication` for the screen under the frame's centre. `centredIn` sits beside the message box and takes a `QRect` and a `QSize`. I'll rewrite the first rule over `raster::Rect` with a small plain point, and move `centredIn` here taking a width and a height. `monitorOf` needs a `QWidget`, so it belongs in the Qt layer as `qt::monitorOf`. The message box and the notice test will convert with `qt::rect` and `qt::qpoint`.

The old code built the edge limit as x plus width, because `QRect::right()` is the last column. I must check that `raster::Rect::right()` and `bottom()` mean one past the edge, or clamping shifts by a pixel. `centredIn` must keep rounding toward zero, including when the box is larger than the area. The dropped `CentredIn` cases (odd free space, a second monitor, an oversize box, a top taskbar) should come back as plain-type tests of the rule, alongside edge-clamping cases for `placeOnMonitor`.